Copying a large captured frame into an image with SetImagePixels runs on a single thread, and the capturing thread waits for the whole copy to finish. On big frames one core's memory bandwidth limits how fast this goes. Large frames should be copied faster by spreading the work over a few threads. The result has to stay identical to today's: every row in its place, for 24- and 32-bit input, and for top-down or bottom-up (negative stride) sources. When no extra thread can be started, the copy must still complete correctly.

Today SetImagePixels validates its arguments, resets the image and sets hasAlpha from the bit depth. It then walks every row on the calling thread. Each source row is found at pixels + stride * y, so a negative stride reads a bottom-up buffer. A 32-bit row is memcpy'd as is, and a 24-bit row is widened to BGRA with alpha 255. This is correct, but for a large frame one core's bandwidth sets the pace, and the capturing caller blocks on it.

I'll move the per-row loop into a helper that copies rows [y0, y1) from a base pointer, with the same widening logic. Above a pixel threshold, SetImagePixels splits the height into up to hardware_concurrency parts, capped at a small maximum. Helper threads take the leading bands and the caller copies whatever remains. I take the base pointer once via Row(0) on the calling thread, so the helpers write into plain, already-owned storage and never touch the Image object. Spawning a thread can throw system_error; in that case I stop handing out bands and the caller copies the rest itself, so the copy never fails. A persistent pool would avoid the spawn cost, but that is more machinery than one bounded copy needs, and creating short-lived threads for frames this large is probably cheap by comparison.

The test needs a frame above the threshold with an odd width, so rows end in single pixels. Every byte gets a value derived from x, y and channel. It checks both depths and both stride signs, and confirms that 24-bit input gets alpha 255. Bottom-up input must map image row y to source row h-1-y.